The gridkit tool can print stats and convert grid files to PNG, ASCII grid or CSV, but it cannot compare them. Users want to compare two grid files, or two directories of them, cell by cell. They also want to check a run's output directory for grid files that a corvane run did not write, or that are missing. Both answers should come back as exit statuses that scripts can test, in the style of cmp and diff.

Right now `run` takes `args.front()` as the command and accepts only stats, png, asc and hydmod. Anything else gets "unknown command" and `kExitFailure`. The usage text lists just those four. I'm adding diff and check. Their exit codes follow cmp/diff: 0 when nothing differs, 1 when something does, 2 on trouble. That doesn't fit the shared path the other four commands go through, which probably parses --format and -o and reports failure in its own way. So I dispatch these two early, right after the help handling and before the known-command check. I pass them the arguments after the command as a fresh vector, and each handler, `run_diff` in diff.h and `run_check` in check.h, does its own parsing and picks its own exit codes. Both headers need including, and both commands need a line in `kUsage`.

Other code still needs a look. I need to see how the existing options interact with the two new commands, and whether `kExitFailure` equals 2 or differs from it. Tests should cover several things: identical files exit 0 and differing files exit 1. A missing file or a bad argument exits 2. Directory comparisons work. `check` flags both unexpected files and missing ones. Unknown commands still produce the old error.